Floating windows in the app can end up partly outside the program's own window. This happens when the program window is small or is shrunk while a floating window is open. When a window hangs past an edge, its lower buttons and its resize grip are out of reach, and the user can't get them back.

Floating windows should stay inside the program window. They should be moved back in when the program window shrinks, and be no taller than it. A window that sizes itself to its contents and would be taller should be cut to fit and scroll, so everything in it stays reachable.

Right now `floating_window` places the window through `place_next_window`. It gives a first-use size when the look has a width, and for windows without a height it sets AlwaysAutoResize and NoScrollbar. NoScrollbar is there because the size rounds down under a fractional title bar and would otherwise show a needless scrollbar. The only size constraint applies to auto-sized windows with a width. Their maximum height is FLT_MAX. Nothing stops a window from being taller than the main viewport or from sitting partly outside it. So shrinking the program window leaves floating windows hanging off its edges.

I want two things. First, cap every floating window's height at the main viewport's height through SetNextWindowSizeConstraints. Auto-sized windows with a width keep their existing width bounds and get max_height as the new vertical limit. All other windows get (0,0)–(FLT_MAX, max_height). Second, before Begin, look at the window as it was last frame: find it with ImGui::FindWindowByName and require WasActive. Clamp its position so its size, itself capped to the viewport, fits inside the viewport, and call SetNextWindowPos with ImGuiCond_Always only when the position actually changes. That keeps user dragging untouched while the window is already inside. Doing it this way needs imgui_internal.h for ImGuiWindow. The alternative is to read the position after Begin and correct it next frame, but that would mix SetWindowPos into the body and lag a frame anyway. Since the previous frame's size is the best information available before Begin, I'm reading internal state.

The same check reports whether last frame's height reached the viewport height. If it did, the auto-sized window is being cut, so I drop NoScrollbar for it and it can scroll. Otherwise NoScrollbar stays, for the rounding reason above. The title is now computed once with ui_text and passed to both the lookup and Begin, so the two names match. One edge case is the first frame a window appears: it isn't WasActive yet, so nothing is clamped until the next frame. That is acceptable. Another is a window wider than the viewport: its size for clamping becomes the viewport width, so it is pinned to the left edge. I don't constrain width, because only height hides the buttons and grip. I should still check whether `place_next_window`'s positions can conflict with the Always-cond set. Mine comes after it, so it takes precedence when it applies.

A test should pin down several things. Shrinking the viewport below a window's bottom-right edge pulls the window back inside. A window taller than the viewport gets cut to the viewport height. An auto-sized window cut that way gets a scrollbar, and one that fits does not. A window fully inside the viewport keeps the position the user dragged it to.